The loading screen preloads the backgrounds of all eight shops at once. Together with everything else it loads, they do not fit in the 256 MB of video memory on a small card, and the display breaks. Only the current level's shop background should be loaded, so the game runs on such cards.

Right now FillPreloadLists asks clsShopGame::PreloadAssets for the shop and then calls PreloadShopBackgroundAnims, which by the comment covers the shop backgrounds. On a 256 MB card the full set plus the rest overflows video memory, and a texture that does not fit breaks the display. The only one the player sees is the current level's. LoadLevelAssetsIfMissing already builds that single-level set by hand: it adds clsShopBackground::BackgroundName(level) and each decoration from DecorationsForLevel(level) under "backgrounds/objects/". I'll move that logic into one helper, PreloadLevelShopBackground(session, level), and call it from both places, so the two paths can't drift apart.

The level comes from GetLevelFlow().currentLevel when the lists are filled. That means the level probably has to be settled before loading starts; I should check that. The header comment needs to say one background, not backgrounds, and explain why. The test helper AskedNames has to call the same function, so the asked order still reads as shop first, then the level's background. A test should pin down that only the current level's background and its decorations get requested.